The monster name caption on the game screen takes the name from the picture file, and on this system file names are UTF-8. Today a name such as "Ünïcødé Mönster" probably comes out as stray code-page characters, and Chinese or Japanese names come out wrong too. The caption should show the real letters. Where the caption's face lacks a letter, it should take it from another installed face. A name that is not valid UTF-8 should still read as the ANSI code page, so older names keep working.

The caption draws mMonsterName through the GDI text layer. Judging by the new text-layer tests, that layer probably still treats every byte as one ANSI code-page character. So a UTF-8 name from a file comes out as mojibake, and characters outside the code page cannot appear at all. The real fix belongs in the text layer: decode UTF-8 and fall back byte by byte to ANSI when the bytes are not UTF-8. It also needs a fallback face for glyphs that Arial-like faces lack. The text-layer tests pin down the decoding rules. Here I only need a screen-level test showing that the caption benefits, so a future change to how the caption draws cannot lose it.

I compare whole pictures rather than checking pixels at chosen points. I clear the view, set Monster(1).mMonsterName, call DrawCaptions, and collect pixels over a band with y from 60 to 159 and x from 0 to 1020. The UTF-8 spelling of the accented name must give exactly the same picture as its ANSI spelling. That checks both the decoding and the fallback for non-UTF-8 bytes.

For letters the face lacks, I draw the two signs of Japan separately. A face's "missing" box would look the same for both, so the two pictures must differ. I also require more than 50 pixels that differ from kBackground, so that two empty pictures cannot pass by chance. This needs std::count_if, std::string and std::vector, so I include algorithm, string and vector.